The initial-condition line search can hang or accept a bad point when the Newton step or residual contains NaN or infinity. It should end with a failure return rather than loop forever, and never copy a trial point whose residual norm is NaN into Y.

Right now the search already returns 1 when pnrm is at or below stptol. Past that check it computes slpi from f1nrm and rlmin as stptol / pnrm, then halves rl until the step is accepted or rl drops below rlmin. The weighted norm is being changed so that a NaN entry makes the whole norm NaN, where fmax used to skip it and report a small norm. With that change a NaN pnrm gives a NaN rlmin. No ordered comparison with NaN is ever true, so the halving never stops. An infinite pnrm or fnrm likewise leaves no step length that makes sense.

I will return 1 early, the same value as the stptol exit, whenever pnrm or fnrm is not finite. That is simpler than trying to guard the loop bound. Inside the loop, the Armijo test is already false when f1nrmp is NaN. The path that skips the search (probably lsoff nonzero) likely accepts without that test, though, so I will force accept to false whenever fnrmp is NaN. Tests should cover two cases: a residual that is NaN at the trial point is never taken, and a NaN Newton step ends the search instead of hanging.